Masking of VBScript text misses passwords on lines that no reader of the masker understands. A call to another method, such as objCmd.SetGroup "PWD=x", or an unknown one, keeps its password in full. So do a CONNECT typed with tabs, a CONNECT whose quote is never closed, an unquoted SET CONNECTIONSTRING, and the log lines that report such a line's failure. A password should never show, whichever method, statement or log line carries it. Every other word should stay as it was, including comments and free text that only mention passwords.

MaskScriptText works through "the reader of each line". When a line is a call or statement it knows, such as ConnectToDatabase or an Execute of a CONNECT, it masks the arguments that hold a password. Everything else passes through untouched, which is why the current table expects objCmd.SetGroup "PWD=x" to come out unchanged. The trouble is that a password can sit anywhere: in the argument of an unknown method like Frobnicate, in a statement the reader gives up on, or in a line the script echoes into its log, such as "3: ERROR Unknown command PWD=s3 (...)". A line nobody reads still shows whatever it holds.

Teaching the readers every method and every way a statement can be mistyped would never be complete. The companion masking code is gaining a line-level pass, MaskPasswordPairs, that finds password pairs (PWD, Password, SSLPassword and the like) among ordinary words. It handles blanks and tabs around the "=", quoted and braced values, and values already masked or empty, while words like PwdFile or "the password is wrong" stay as they are. I want MaskScriptText to fall back on that pass for any line or part of a line its readers do not take. That covers SetGroup, Frobnicate, the unquoted connection string and the error log lines in one rule. I will leave ExecuteOtherStatement, with its "(password)" column, and the Comment case in the table with their expectations as they are, so the fallback must not touch them.

Some cases are not pairs. In "CONNECT\tshop\tann\ts3cret" the password is a bare fourth word, so the pair pass cannot find it. The CONNECT reader itself has to treat tabs as separators, both in the Execute argument and in a raw text line or a "4:" log line. The unclosed case, CONNECT shop ann ""s3cret, has to mask the quoted word that runs to the end of the string, doubled quotes included, and give "CONNECT shop ann ***". A braced value with a blank, as in Password={s 5}, has to be masked as a whole.

The tests should pin these down. SetGroup's expectation flips to PWD=***. There are new single-line cases for the unquoted connection string, tab-separated CONNECT, the unclosed quote and an unknown method. A multi-line text test checks that raw statements, log lines and error lines lose only their password values, that every other character, CRLFs included, stays in place, and that the existing free-text test still passes unchanged.